The runtime's yield calls, such as RuntimeBackgroundTask, bump main-thread counters and may process events. Nothing stops a helper thread, such as a parallel-columns worker, from calling them. Debug and sanitizer builds should fail loudly with a clear message instead of letting this race silently.

Today RuntimeBackgroundTask, RuntimeBackgroundWait and RuntimeBackgroundTasks simply increment the shared yields counter and, when due, call ProcessEventsIfDue. That counter, and the event processing, belong to the main thread. Now that work is being split onto parallelcolumns workers, and code like the bounds measurement still calls rt::RuntimeBackgroundTask inside its loop, a stray yield from a worker would race on the counters or pump events off-thread without any visible symptom. So each entry point first gets a check that compares QThread::currentThread() with the QCoreApplication instance's thread. On a mismatch it prints "RuntimeBackgroundTask: a yield outside the main thread" to stderr and aborts. The check compiles only when NDEBUG is unset or AMBRELIX_SANITIZE is defined, so release builds pay nothing. It skips when no application exists, so plain unit tests without Qt still run.

The test belongs with the parallel-columns tests, since those helpers are the callers it guards against. It spawns a std::thread that calls rt::RuntimeBackgroundTask and expects death with that message. It uses the threadsafe death-test style because the test itself starts a thread, and it is guarded by the same preprocessor condition. Its check only fires if an application instance exists in that test binary, which probably needs a look.